The update-dialog test source, and the other test sources next to it, do not match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped signatures, multi-line expectations, packed table rows and comment spacing. Every unrelated edit to these files then picks up formatting noise, and reviews get harder to read. I want these files brought into line with the formatter's current output, with no change to what any test checks. A later format run should leave them untouched.

The update-dialog tests are hand-wrapped, and the way they are wrapped is not what the formatter produces. The override of AskSaveFileNameWithoutHistory in the prompt stub is split over two lines, but its full signature fits within the configured column limit. The EXPECT_EQ calls that compare LogRows() against a QStringList break inside the braced list and line the continuation up under it. The formatter instead breaks after the first argument and puts the whole list on the next line when that fits. The row table in RunsThatEndEarly packs several fields per line with ragged breaks. The formatter lays out an initializer that does not fit on one line with one element per line.

The cause is only that these files drifted from the style file. I am not touching any logic. My plan is to run clang-format with the project's configuration over the affected test sources and accept what it produces. Hand-tuning the layout to something I prefer would only drift again on the next format run.

The same pass reaches the sibling test files. In the update-run tests, the short CheckingLine() accessor collapses onto one line. One "not found" row that ran past the limit gets wrapped. A trailing comment in a Row struct gets the standard two-space gap. The FullRunsFromNotesToInstaller table gets the one-field-per-line layout. In the update-requests tests, the constructor call that takes two lambdas is broken right after the opening parenthesis, and the over-long download rows are exploded. In the directory-service tests, the long HTML string passed to QString is moved onto its own lines, and the member comments are realigned. I am accepting all of these as the tool emits them, because mixing tool output with manual edits would defeat the point.

There are edge cases to watch for. In the update-requests table, some rows fit on one line and stay packed, while their neighbours are exploded. In RunsThatEndEarly, the "notes missing" row keeps its nested status-line list on two lines inside the exploded row. That looks uneven, but it is deterministic output and I should not "fix" it by hand. The string literals must come through byte-for-byte. That covers the log texts such as "Build info request sent" and "No update available at the moment (b57)". It also covers the misspelled "Error occured while checking update", which the tests compare against, so a reformat must not change it. The regular expression that checks the timestamp prefix on memo lines must also stay exactly as it is.

Nothing outside the test sources should need to change, as long as the style file itself stays as it is. I still need to confirm which formatter version the project expects. A different version could lay out the lambda arguments or the exploded initializers differently, and then another contributor's run would undo this work.

For verification, the test suites should build and pass just as before. No test names, row counts or expected strings should differ. The real check is that running the formatter again over these files produces no further edits. That is the property I want to hold from now on.